On first show, the main frame ignores the window rectangle and state saved in the profile. It only lays out the panes. A frame saved off-screen or larger than the current screen comes back badly placed, and a frame saved maximized does not come back maximized. Separately, when the frame itself gets keyboard focus, focus should move on to the active pane, or to the watch view if no pane is active.

Today showEvent clears firstShow_ and calls RecalcPaneLayout, and that is all. Nothing reconciles layout.mainRect from the WinProfile with the screen the user is on now, so a rectangle saved on a monitor that is gone, or on a larger one, is used unchecked. I'll move the first-show work into its own private step. It takes the work area at the cursor from Screens, and StartUpRules::FitToWorkArea clamps the stored rectangle to it with a minimum height constant of 480. The fitted rectangle is written back to the layout. I'll keep it as normalRect_ and record maximized_ from showState. When the frame was maximized, the geometry becomes the whole work area; otherwise it becomes the fitted rectangle. If there is no profile or the area is empty, only the pane layout runs, as before.

I also add focusInEvent, so focus that lands on the frame moves to a visible active pane, falling back to watch_. A test should pin down the fitting: a rectangle off-screen, one too large, and one below 480 high. It should also check that a maximized state fills the work area.